The station's main window is still a placeholder. Starting it opens no scale, recognition commands get an empty answer, and starting the recognition service always reports failure. Label printing does nothing, tare is ignored, and the sales, back-office and scale-link screens never appear. The window needs to connect to the real pieces. Weight readings should reach the sales screen and recognition replies should show there. Printing and the label designer should work, and moving between screens should behave as operators expect. Until then the station cannot be used to sell anything.

Right now every handler on TfrmMain is empty. FormShow, FormClose and FormDestroy do nothing, and so do pCreateSubsystems and pOpenScale. fSendAi returns an empty string and pStartAiServer returns false. The start-up sequence calls into these, so it runs to the end without creating anything. No sales frame shows, no bytes come from the scale, and no recognition client exists.

The window is meant to own what every screen shares, so I'll give it two owned members in the header: a std::unique_ptr<AiClient> and a std::unique_ptr<LabelPrinting>, with forward declarations. Each screen could create its own client instead, but the recognition connection and its reply poller belong to the station, not to a frame. I'll add aiClient() and labelPrinting() accessors so frames can reach them. Because the members are unique_ptrs to forward-declared types, the file that defines the constructor and destructor has to include AiClient.h and LabelPrinting.h so the deleter sees complete types.

pCreateSubsystems always creates the recognition client, even when recognition is switched off, because the setting can be turned on later in the back office. It also creates the printing and gives it this window as its dialog parent. pOpenScale loads the sensor library on every start, whatever the model. A missing library only matters to the model that uses it. It then opens the configured scale with a callback into saleReceivedata, which passes the bytes to pSaleReceivedata. FormClose closes the scale. FormDestroy resets the client, which should cancel the poller and close its socket while leaving the service running, and then resets the printing.

FormShow opens the sales frame. It sets the client's reply sink to hand replies to famAI->pFrmAiSelProShowPro, and then calls famAIInt. The sink checks famAI before using it, because a reply can arrive while that frame is gone. The rest of the forwarding guards against a missing client or printing, since start-up can be cut short before pCreateSubsystems runs. In that case fSendAi returns the fixed disconnected text, "服务已断开", so no command leaves the station. pStartAiServer returns false, and the receive and print calls do nothing. pSensorTare calls the global tare function.

Screen changes go through fShowFrame and pReturnFrame. The back office shows famOption and initialises it. Returning to sales returns from the calling frame to famAI. Scale link is opened from the back office, so it returns famOption to famAI first and then shows famTmcServer; otherwise the option frame would stay stacked underneath. The label designer needs a product. It takes the first search result's code from famAI. If there is none it shows "请先添加商品" and stops. Otherwise it calls pFrPrintForYbz in "design" mode with the trimmed weight and price text. It also returns early if famAI is null.

Elsewhere, main should apply the station look to the QApplication before the window is built. Tests should cover these cases. Without a client, fSendAi returns the disconnected text and pStartAiServer is false. With no product selected, the label designer shows the message and prints nothing. Scale bytes reach the sales handler. A recognition reply arriving after the sales frame is gone does nothing. Destroying the window stops the poller without stopping the service.